When the grid is turned on with gridLines set to 12, the rendered chart should show exactly one grid line, across the vertical middle, and no lines a quarter of the way up or down. This grid-line placement is not pinned down by any test today, so a wrong spacing could go unnoticed.

I need to check how the grid-line code reads gridLines before trusting it. The test name says a value of 12 should give one line at the middle, so the setting is probably a spacing over the plotted range and not a line count. A count of 12 would put lines near ±0.25 in view space. Whether the code gets this wrong today still needs a look. Either way, this case should be pinned so it cannot slip.

The test sets gridColor to kYellow and gridLines to 12, then renders. It projects points at x = 0.3, just in front of the plane at z = 0.005, for y = 0, 0.25 and -0.25. It checks for a strong red channel, because yellow carries one. A line one pixel thick can round onto the row next to the projected pixel, so the helper also checks the pixel one row above. The test then expects yellow at the middle and none at the two quarter positions.